While the setup wizard downloads parts, the progress bar and label are repainted, and the message queue pumped, on every work event from the HTTP client. Those events come every few kilobytes. The UI spends its time redrawing far more often than anyone can see, and that slows the download itself. The screen should be updated at a steady, human-visible pace instead. When a download finishes, the bar and label must still show the final amount, even if the last event fell between updates, so the final figure stays correct.

Today `HttpClientWork` does all the display work itself on every event. It computes kilobytes, sets the position (as a percent when `DownloadSize` is known, otherwise as a per-megabyte fill), sets `LFileName` and possibly the bar caption, calls `Repaint`, and then calls `Application->ProcessMessages`. All of this is driven directly by the `AWorkCount` argument, and events arrive every few kilobytes. I want the event to only record the count, and the drawing to happen when the screen pace allows.

I'll store the latest count in a `Downloaded` member and move the display code into a new `ShowDownloadProgress` that reads `Downloaded` instead of `AWorkCount`. The work event then just updates `Downloaded` and hands `ShowDownloadProgress` to `DownloadPace.Report`. `DownloadPace` is a `TScreenPace` member, which is the same pacing helper the archive installer now uses for its `KeepAnswering`. A hand-rolled timer check in the handler would be the obvious alternative, but the shared helper keeps the two progress paths behaving alike. `HttpClientWorkBegin` must reset `Downloaded` to 0 and restart the pace, so a second download doesn't start with a stale count or a half-elapsed interval.

The edge case that matters is the tail. If the last events land inside a pacing interval, nothing would draw them, and the bar would stop short. So I hook `OnWorkEnd` to call `ShowDownloadProgress` unconditionally. The existing test currently checks that the position grew after a 600 KB event. It should now send the 600 KB event, fire `OnWorkEnd`, and pin the position exactly at 58 (600 KB of the megabyte the bar fills), with the text reading "הורדו 600 (KB)". The header needs the new include, the two members and the method declaration.